When compressing onto a full disk, small outputs (under one block) are written at the end on the calling thread. That path needs the same clean failure as the large-file path: one clear error naming the missing output, the disk left as it was, and no stray files. It also needs a check that no extra error is reported afterward.

The full-disk test currently covers two compressions. The first fails with a "did not write" error. The second reports that "new" was not found. Both go through the multi-block path. An output smaller than one block takes a different route: it is buffered and written at the end, on the calling thread. That route probably does not report the failed write the same way, and may leave a partial file behind. I'll make the end-of-stream write on the calling thread surface the failure like the other path, remove whatever it created, and emit only one user-facing error.

In the test, I'll compress a 600000-byte slice of the noise as "smaller" and expect a third error saying "smaller" was not found. The existing checks already pin that the directory holds only "target" and that the source is untouched. The final count check confirms that the follow-up decompress adds no error of its own, so the error count stays at three.